The refer-a-friend form's five boxes (name, email, message, friend's name, friend's email) have their prompts and "Please Enter …" messages written out once in the window code and again in the code that checks and sends the referral. If one copy changes, the form can show a prompt that the check no longer treats as empty. There should be one definition of those boxes that both sides read. The sender should also stop publishing the last address as a public field, and its names should follow the project's lower-camel style.

Today `SendReferral` builds its own local array of five checks. Each check pairs a value with its placeholder and its message. It trims each value with `TrimSpaces`, which the header pulls into `app` with a using-declaration. It reports the first value that is empty or still equals its placeholder. It then builds the address with `ReferralAddress`, refuses anything longer than `MaxReferralAddressLength`, copies the result into the public `address` member and opens it. The window keeps its own `MessagePlaceholder` and its own placeholder list, so the prompt text lives in two places with nothing tying them together.

I'll put one table of the five boxes in the header. Each entry holds the widget name, the placeholder, the missing-value message, a pointer to the `ReferralValues` member, and whether it is an email box. `SendReferral` reads the value through the member pointer and keeps the present order, so the message shown for several empty boxes does not change. The window can walk the same table to set prompts, accessible names and starting text. I'd rather share the data than have the window export its placeholders, because the sender should not depend on the GUI.

The using-declaration goes away, so each source file includes `kb/TrimSpaces.h` itself and calls `kb::trimSpaces`. I'll drop `address` from the class; tests that read it probably need to read what the fake web pages received instead, and that still needs a look. The untouched message box holds its prompt plus a line break, so the check depends on trimming removing that break. I should confirm it does. Tests should cover several things: each box empty or holding its prompt gives that box's message, the first failing box in order wins, an address that is too long shows the too-long text and opens nothing, and a valid form opens exactly the expected address.